The test sources for the preset dialogs, and the dialog code they exercise, don't follow the project's clang-format style. Several places align trailing comments and one-line bodies with runs of extra spaces. Short lambdas inside brace-initialised tables are kept on a single line, where the formatter would break them. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later changes to the dialog tests show only what actually changed.

This file is a test helper table for the confirmation dialogs. Each entry carries a name, a factory lambda that returns a WindowOverlay, an optional action id, and the confirm text. Two helpers, confirmOf and cancelOf, use a chain of dynamic_casts over DeleteUserPresetOverlay, RevertDefaultPresetOverlay, OverwriteDefaultPresetOverlay and CannotCreatePresetOverlay to find the right button. The logic is fine. The problem is layout only. The casts are padded with spaces so their returns line up in a column. The trailing comment on the action member has extra spaces before it. The revert-default, overwrite-default and all-slots-in-use factories each put their lambda body on the same line as the opening brace. The formatter collapses the alignment padding to a single space. It also breaks a lambda's body onto its own line after the capture list when the lambda sits inside a braced initializer.

I could hand-tune .clang-format to accept the aligned style instead. That would mean fighting the rest of the codebase, and the sibling files have the same drift: the actions test fixture, the dialog layout test tables, and the overlay implementation with its constructor initialiser colons and padded one-liners. So the plan is to run the formatter over all of them and accept its output as is. I'm keeping the dynamic_cast chains, the casts to WindowOverlay*, and the entry order and strings exactly as they are. The "Yes, Delete" confirm text on revert-default looks odd, but it is data, and changing it is outside a formatting pass.

The edge cases worth checking are places where reformatting could alter meaning. The comment "null: none" must stay attached to the action member. The lambda bodies must keep their captures; here they capture nothing. Elsewhere the formatter flattens the nested per-scale layout rows into one long line. That is uglier, but the numbers have to come through unchanged, so I'll compare them value by value rather than trust the eye.

No new test is needed, because behaviour doesn't move. The existing suites are the check. The dialog-layout scale tables, the menu-driven dialog test, and whatever consumes this table should all still pass. Rerunning the formatter afterwards should give no further changes, which confirms the files are stable under it.